The check that a device talking faster than the owner takes its bytes leaves only a bounded amount waiting exists only for the serial port, written inline in that one test. The network port reads through the same kind of session, but nothing shows that it keeps the same bound and counts the rest as dropped. The link tests also repeat the same try/catch around a failing open in several places. I want the network port held to the same bounded-backlog guarantee as serial. I also want the open-failure checks to read more simply and to report clearly when a port opens unexpectedly.

Today the serial fixture's BytesTheOwnerHasNotTakenAreBounded writes 256 blocks of 4096 bytes, 1 MiB in all, while the owner's thread does not turn. It then polls DroppedBytes() against a 5000 ms QDeadlineTimer until at least the total minus a 64 KiB bound has been dropped, and goes on to check what reaches the owner. That logic lives inside one TEST_F and is tied to the pty. The network tests have no such check. Their ConnectionsThatCannotBeMadeNameTheCause spells out try, OpenPort, ADD_FAILURE "opened", catch ECommsError, which is the pattern I keep copying.

I'll move the backlog check into this shared header as a helper. It takes a TSessionPort, the PortEvents recorder and a `talk` callback that pushes one block at the device end. Serial can pass a pty write and net can pass Server.send, so the check itself stays identical. I take TSessionPort rather than IPort because DroppedBytes and OnReceiveData belong to the session port, and I expect both ports to be that type, though I should confirm. That means the header pulls in sessionport.h, comm.h for ECommsError, and gtest, since the helper asserts directly.

To see what waited, I wrap port.OnReceiveData and keep calling the recorder it already had. On the first chunk I post a zero-time singleShot, so firstGo is taken only after the whole first go of queued data has been delivered in that turn of the loop. I then run until firstGo is set and Data plus DroppedBytes covers the total. The checks are that firstGo equals exactly the bound, that the dropped count is total minus bound, and that every chunk is at most 2048 bytes. ASSERT_TRUE inside a void helper is fine in gtest; it only returns from the helper. The helper then just ends without its later expectations.

For the open failures, a small helper that returns the message and detail, or "opened" with an empty detail when no exception comes, lets callers test the elapsed time and the text flatly. A port that opens shows up as a mismatched message rather than a separate ADD_FAILURE. The QString PrintTo currently defined here should move to a qtprint header so other test files get readable QString output too. I need to check that qtprint.h provides it, so there is no duplicate or missing definition.

Callers change with this. The serial test drops its inline loop and its QDeadlineTimer include. The net fixture gains a test that opens, accepts and calls the helper. The net failure loop uses the pair. What the tests must pin down is the exact 64 KiB first go, the exact dropped count and the 2048-byte chunk cap, for both transports.